When a grading update is run on a loose piece, one whose paths sit straight in a layer with no output layer to receive the graded copies, the copies should each land directly above the path they were made from in the stacking order. They should not end up bunched together somewhere else. That way each graded size stays visually and structurally next to its source, and the rest of the layer's order is kept.

I need to check how the update places copies when there is no output layer. My guess is it uses one insertion point for all of them, probably the top of the layer or next to the piece. That drops the link between each copy and its source path once a piece has more than one path. What I want is for each copy to be inserted just above its own source path. That is more faithful than one shared anchor, and it keeps working when the paths are not next to each other or have other art between them. I'll also check that placing copies one by one this way doesn't change whatever path already handles the output-layer case, and that undo still treats the update as one step.

The test builds two rectangles in the layer group, low and high, saves them as a grading group, then selects both instead of the piece and refreshes the preview so the piece has two members. It then checks preset 8 and presses Enter. Afterwards the layer should hold exactly five children. The originals should keep their order (high, then low, then the piece at the bottom), with a copy sitting immediately above each original. Both copies should have a right edge of 200, which shows they are graded copies and not moved originals. Asserting the exact indices pins down both the count and the interleaving.